The power-flow module that the optimal power flow driver wraps has been reorganised. Case data as read, run settings, branch data and the solved results now live in separate groups, but the OPF code still reaches for the old flat members. It needs to follow the new layout without changing any OPF output.

One point matters most. The dispatch held by the OPF has to go into the case before the flows are solved, so the solve starts from it. Demands, current outputs and the report have to read the solved generation, not the values as entered.

The OPF driver talks to its embedded power-flow module directly. OPFPF resets it, opens the run files, copies MAXIT, TOLP, TOLQ and IQLIM across, and reads the case. It then overwrites generator outputs with the OPF dispatch, builds the admittance matrix and runs FDLF. Afterwards it derives PDEM and QDEM and the per-generator PNOW and QNOW from the module's totals and per-bus generation. OPFBRT prints the branch table, and OPFDISP prints generation in MW and Mvar next to LAMBDA. Every one of these accesses uses flat names like m.PGEN, m.NBR and m.IQLIM. Those names no longer exist once the module holds a network, settings, branches and solution part.

Most of the work is mechanical. The bus counters, the bus table, the load and BASEMVA belong to the network. The iteration limits and IQLIM belong to the settings. FROMB, TOB, BR_R, BR_X and BR_B belong to the branches. PLOSS belongs to the solution. status and files stay where they were. The part that needs thought is generation and bus type, because those now exist twice. The network keeps the values as read. The admittance build's starting point copies BTYPE, PGEN and QGEN from the network into the solution, and the iterations then change the solution copy. PFLOSS, for example, writes the slack bus's PGEN into the solution.

So applyDispatch has to write PGEN, QGEN and the FIXQ bus-type change into the network, not the solution. It runs after READPF and before YMATRX. Anything it put into the solution would probably be overwritten by the flat start, since that copy happens during the admittance build. The NPV/NPQ bookkeeping also sits on the network, next to BTYPE. The FIXQ switch-off of reactive limit checking goes to settings.IQLIM, so it has to be set after the settings copy at the top of OPFPF, which it is by ordering. Reading results is the other way round. QDEM, PNOW, QNOW and the OPFDISP columns must come from solution.PGEN and solution.QGEN, so that the slack bus's computed output and any reactive values set during the solve show up. PLOAD is not changed by the solve, so PDEM still sums network loads, plus solution.PLOSS scaled back by network.BASEMVA.

It would be tempting to route everything through the solution for uniformity, or everything through the network to keep the old "one array" habit. The first would silently lose the dispatch, and the second would report the generation as entered instead of as solved, so I keep the split deliberate. Edge cases carry over unchanged. The slack bus is still skipped in dispatch, because the solve sets its output. HAVEDISP false still leaves the case as read. A failed read or solve still skips dispatch and result collection. I also still need to check that reset() clears every part of the module, not just the old flat fields.

OPFBRT's record chain gets longer with the qualified names, so I split it across lines. The format, R, X and the doubled charging stay exactly as they were. Other callers of the power-flow module elsewhere probably need the same treatment, and I should look for any remaining flat accesses.

A test should run an OPF case with a dispatch and confirm three things. The reported generation at each OPF generator equals the dispatched values. The slack generator shows the solved output. PDEM and QDEM are the same as before the reorganisation. A FIXQ case with a voltage-controlled generator should show that bus held as a load bus with no limit checking. The branch table and the dispatch report should match the earlier output character for character.